The echo subtractor's linear stage follows a single behaviour and cannot be made to match another library's. That library differs in two places. After the coarse filter is reseeded from the refined filter, it keeps the refined filter's converged leakage for a while. On a reseed, it copies only as many partitions as the coarse filter currently uses. I want both differences available as per-instance choices, with defaults that leave today's output bit-exact. The library's symbols must also live in a configurable namespace so two builds can be linked into one binary.

Today, in `EchoSubtractor::Process`, the refined gain picks its leakage per bin. It uses `leak_converged` when the refined error power is at or below the coarse error power, and `leak_diverged` otherwise. When `coarse_reseeded_[ch]` is set, the coarse filter gets the refined coefficients through `SetFilter` and is adapted against `r.E_refined`. For the next few blocks the two filters are nearly the same, so comparing their errors says nothing about divergence, yet it can still pick the diverged rate. `PartitionedFilter::SetFilter` also copies `min(num_partitions, max_size_partitions_, H.size())` partitions. That can write past the coarse filter's current size while it is still growing.

I'll bundle both differences into an options struct passed to the constructor with a default argument, so existing callers compile unchanged. I prefer that to widening `Aec3Settings`: these choices describe which library's behaviour to reproduce, not tuning. The hangover is a per-channel counter. A reseed sets it to the configured count, clamped at zero so a negative value cannot misbehave. Every non-reseed block decrements it, with a floor of zero. The refined gain runs before the reseed branch in the same `Process` call, and it gets a flag that forces the converged leak while the counter is positive. So the reseed block itself is unaffected, and exactly N following blocks get the converged rate, unless another reseed restarts the count. With the default of 0 the flag is never set and leakage selection is as before.

The copy limit belongs in `PartitionedFilter`, because only that class knows `current_size_partitions_`. I'll pass it through the constructor for the coarse filters only; refined filters keep the max-partition copy. The enum lives with the filter class, probably in its header, and needs an include check. `RefinedFilterGain::Compute` gets a defaulted trailing parameter so other callers are untouched. The namespace change is mechanical: each file swaps `vrtc` for the macro form, and the headers include the library-namespace header. Any file I miss would split symbols across namespaces, so the rest of the module still needs a sweep.

Tests should pin down four things. Default options must give output identical to before. With a hangover of N, `coarse_reset_hangover(ch)` must read N right after a reseed and reach zero after N non-reseed blocks. The refined gain must use the converged leak throughout the hangover even when the coarse error is lower. With the current-size limit, a reseed must leave coarse partitions beyond the current size untouched.